The data module keeps its practice connections and the results of the last extraction (the period read, how many databases were skipped) as loose members side by side. Group each so every caller reads connections and extraction outcome from one consistent place, and the batch run keeps its checks unchanged.

The batch entry point touches the data module's connection list in two places. It reads `dm.listDB` to refuse a run with no patient database configured. After `estrai`, it compares `op.databaseSaltati()` with `dm.listDB.size()` to fail when every archive was skipped. Once the connection objects (`IBDatabasePaz`, `IBDatabaseConfig`, `listDB`, `luogoPratica`, `loginPratiche`) move into the module's `connessioni` member, these two reads must go through `dm.connessioni.listDB`. Neither condition changes: the empty check still returns `kUscitaErrore`, and the all-skipped comparison still uses the same count.

I could keep a forwarding `listDB` on the data module instead. That would leave two names for one list and undo the grouping, so I update the callers. The skip count here still comes from `op`, not from the new extraction result, and I leave that as it is.

The same rename is needed in the main window, in `AutoNumerazione` and in the extraction tests. The window also switches from `periodoEstratto` and `databaseSaltati` to the `estratto` result. Tests should pin down that result after a skipped database: a skip count of one, the "lasciato fuori" warning appearing once, the period bounds, and which database each row came from.